Several sources, including the ledger benchmark's `run()`, no longer match what the project's code formatter produces. Running the formatter rewrites them, so format checks fail and unrelated layout churn shows up in later changes. The files should read exactly as the formatter would emit them, with no change in behaviour.

In `run()`, the two `jet::Database::open` calls for the layer and raw scratch databases each sit on a single line that runs past the column limit. The `std::printf` continuation in the render loop has the opposite problem: it breaks earlier than it needs to, leaving `r.rows / r.seconds` at the start of the last line instead of filling the line before it. The formatter would break the open calls after the `=`, pack the printf arguments more tightly, and keep every token as it is. I could tweak the formatter settings or fence these spots off from formatting. But the style is already agreed, and the simplest consistent fix is to accept its output here and in the other affected files.

Those other files carry the same kind of drift. It appears in a header declaration, a `jet::Value` argument list, a string-concatenation continuation in `readLines`, trailing member comments to align, a `fontFor` signature, a short lambda to fold, and a `baseline` expression. None of this changes any expression or argument order, so the check is that everything builds, the benchmark prints the same table, and a format check over the tree reports nothing.